The cast-shadow engine misbehaves when a damaged or hand-edited record carries words at the ends of their 32-bit range. Several pieces of its integer arithmetic then overflow. Affected are the fade weights built from a centre and a spread, the doubled blur amount, and the scaling of the four shadow corners to the area, including the flip of each vertical corner. The result is undefined behaviour or corners that wrap to the wrong side. Every record, however extreme, should render without overflow. Records within the normal ranges must render exactly as they do today, because stored renders depend on that.

At present, ShadowFadeWeight works out the ends of its ramp as c ± 2*s in 32-bit ints and only then holds them to 0..100. When a centre and spread sit near INT32_MAX or INT32_MIN, both the doubling and the sum overflow before the clamp ever applies. The blur amount has the same fault. FillBuf computes 2 * w[kShaBlur] in 32 bits and only afterwards caps it at 32767, so a large blur word overflows first. ScaleCorner already multiplies in 64 bits, but it narrows the quotient with a plain static_cast. When the reference width or height is tiny, such as 1, the quotient can exceed 32 bits, and the result wraps to some arbitrary value. The vertical corners are then computed as areaHeight minus that scaled value. That subtraction can overflow as well, for instance when ScaleCorner returns INT32_MIN.

The fix is to widen each calculation before the step that can overflow. In ShadowFadeWeight I form twice the spread as an int64_t once and compute lo and hi in 64 bits with std::max<int64_t> and std::min<int64_t>. The comparisons with p and the ramp division stay as they are, and they simply promote to 64 bits. For the blur I double in 64 bits before taking the minimum with 32767. Since the word is known to be positive on that path, the result fits the int16_t the blur expects. For the corners I use the ClampToInt32 helper that the shared sample-clamp header already provides, both on ScaleCorner's quotient and on the vertical flip done in 64 bits. I chose saturation over wrapping so that an absurd corner lands at the far edge of the range and keeps its sign, instead of jumping to an unrelated place. Any value that already fit is unchanged, so normal records render as before.

There are a few edge cases to check. With a negative spread, hi can end up at or below lo. The p < lo and p < hi tests together cover that case, so the division never runs with a zero or negative span. With a positive spread, the existing lo == hi guard still holds. The int64 product in ScaleCorner is bounded by two 32-bit factors, so dividing by -1 cannot overflow. The related engines in the other files get the same treatment with the new truncating conversions, so the approach stays consistent.

The test to rely on is the record-flood test for CastShadow. It fills the whole ShadoPar with extreme values, and then each band of the defaults separately, and runs FillBuf. It should run cleanly, ideally under a sanitizer, and ordinary records should still produce the same output as before.